Several GUI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies differ in small ways, such as the poll interval and whether they report success. I want one shared helper that all the tests use, so the waiting behaves the same everywhere and is maintained in one place.

The tray window test has a private Wait(ms) that starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the time is up. It uses it once, to let TimerMinimize fire before checking that the form is minimized. The screenshot test has its own WaitFor, which polls in 20 ms slices and returns nothing. The notification area test has a WaitFor that uses QCoreApplication and returns done(). I am putting a single ProcessEventsUntil(done, ms) into the shared test header next to GuiApp(). It loops while done() is false, returns false once the elapsed time reaches ms, and returns true as soon as done() holds. That gives the return value the notification test relies on.

In the tray test I drop Wait and call the shared helper with a predicate that always returns false for 700 ms. That keeps a plain timed wait. A condition-based wait on isMinimized() would also be possible, but this change only removes the duplicate copies. The notification test's WaitFor stays as a thin wrapper that keeps its 3000 ms default. The local QElapsedTimer includes then go away. The existing assertions that the form becomes minimized and the timer stops still check the behaviour.